The two X11 helpers, `checkDisplayConnection` and `watchForDisplayLoss`, each repeat the same preamble. It gets the SDL window's WM info, checks that the window is on X11, opens the Xlib that SDL already loaded, and closes it again at the end. The copies are already slightly out of step, and any later helper that needs an Xlib function would add a third. I want that shared step written once, so each helper holds only its own Xlib work. Behaviour must not change: a non-X11 window, or an Xlib that lacks a function, is still silently ignored.

Both functions currently open with the same steps. They fill an `SDL_SysWMinfo` with `SDL_VERSION`, call `SDL_GetWindowWMInfo`, and return if that fails or the subsystem is not `SDL_SYSWM_X11`. They then `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, return if it is null, look up symbols with `dlsym`, and `dlclose` at the end. `checkDisplayConnection` uses this to call `XSync` with discard set to 0. `watchForDisplayLoss` looks up `XSetIOErrorHandler` and `XSetIOErrorExitHandler`. Only if both exist does it record the `Watch` and the display and install `onIoError` and `onIoErrorExit`. The only real difference between the two is what happens between open and close.

The natural factoring is a helper in the anonymous namespace inside the X11 guard. It takes the window and a callable, does the lookup and the open, passes the callable the `Display*` and the library handle, then closes the handle. I'll make it a template over the callable rather than take a plain function pointer plus `void*`. The watch case needs to capture `onLost` and `data`, and a capturing lambda can't decay to a function pointer. A template keeps the call sites short and adds no indirection. The comment about looking functions up by name, so an older Xlib only lacks what it lacks, belongs on the helper, since it now explains both callers. `watchForDisplayLoss` keeps a shorter note that an Xlib without the exit handler keeps its old behaviour.

The early returns have to keep their meaning. In the helper, a failed WM-info query, a non-X11 subsystem, or a null `dlopen` all mean the callable is never run, which matches today's silent return. Inside the watch lambda, I'll flip the `if (setExit && setHandler)` block into an early `return` from the lambda when either symbol is missing. That return leaves only the lambda, so the helper still reaches `dlclose` on every path where the open succeeded. This is the same balance as now, and it is easier to keep than in the hand-written versions.

One subtle point is the handle lifetime. The handle is closed right after the callable returns, but `RTLD_NOLOAD` means we only took an extra reference on a library SDL already holds. So the handler pointers installed into Xlib stay valid after `dlclose`, exactly as before. The handlers are our own functions anyway. The globals `watch` and `watchedDisplay` are still assigned only when both symbols exist, and `watchedDisplay` now comes from the `display` parameter rather than `info.info.x11.display`. That is the same value.

Nothing outside these functions needs to change. The public signatures and the non-X11 `(void)` branches stay as they are. The helper lives in the existing anonymous namespace after `onIoErrorExit`, inside the same `#if defined(SDL_VIDEO_DRIVER_X11)` guard, so builds without X11 never see it.

For testing, this is a pure refactor. Under X11, `checkDisplayConnection` should still return promptly. `watchForDisplayLoss` should still call `onLost` with the given `data` when the X connection is cut, for example by killing the X server under Xvfb. Under a non-X11 driver such as Wayland or dummy, both calls should do nothing and not crash. It is also worth confirming that repeated calls don't leak library references, since each open is matched by a close.